When the help window is narrowed so it can sit beside the wizard, the guide's pictures stay at their full size. The text wraps to the narrow window, but each picture runs off to the right, so the reader has to scroll sideways and never sees a picture whole. In a narrow window each picture should shrink to the width of the text and keep its proportions. In a wide window it should go back to its own size and never grow past it. Plain-text pages are not affected. Scroll positions kept in the back/forward history must not drift as a result.

Today HelpWindow::Load hands markdown pages to browser_->setMarkdown, names the heading anchors, and stops there. Qt lays each image out at its natural size unless its QTextImageFormat says otherwise. A window squeezed to kNarrowestWidth, or to anything under a picture's width, therefore clips the picture and shows a horizontal scroll bar. Nothing responds to the viewport changing size. The only event filter watches browser_ for key presses.

I plan to rewrite the image formats in the document directly. For each image fragment I set the width to the smaller of the picture's real width and the room for text, and I set the height to keep the aspect ratio. The real size comes from document->resource with ImageResource, and that resource can come back as raw bytes or as a QImage, so I handle both. A stylesheet or HTML max-width would be tidier, but QTextDocument does not honour percentage or max widths on images. Explicit formats are the dependable route. The work goes in a new FitPicturesToWidth. It runs after NameHeadingAnchors in Load, and again whenever the viewport is resized, which means installing the existing eventFilter on browser_->viewport() as well.

The edge cases need care. Before the window is shown, the viewport has no meaningful width, so I return early while browser_ is hidden. The first resize on show will do the fit. The room has to allow for the vertical scroll bar even when it isn't showing yet. Otherwise, fitting pictures can make the page taller, the bar appears, the width shrinks, and the pictures change size again. That feedback would move the text under the saved scroll positions in back_positions_ and forward_positions_. So when the bar is hidden I subtract PM_ScrollBarExtent, and I subtract both document margins. If the room works out to zero or less, I do nothing. A format whose width already matches is skipped, which also keeps repeated resizes cheap. If the image resource can't be loaded, the picture is left alone.

To apply a format I select the fragment with a QTextCursor and call setCharFormat. Editing while walking the blocks would invalidate the fragment iterators, so I first collect each picture's position, length and format into a vector, then apply the changes. Those format changes would pile up undo steps on every resize. The browser is read-only, so I turn off undo/redo on its document in the constructor.

The new function also needs a declaration and comment in the header, and includes for QImage, QStyle, QTextDocument, QTextFragment, QTextImageFormat, QUrl and vector. Plain-text pages go through setPlainText and have no image fragments, so that path is untouched.

The test opens the documentation from the wizard and resizes the help window to 320 by 600. It then checks that at least one picture exists and that every image width is positive and no more than the viewport width minus both margins. After resizing to 1600, one picture should again report the natural pixel width of open-page.png, which the test loads from the images folder beside the shown page. That pins down both halves: shrink to fit, and never grow past the picture's own size. Events have to be processed before reading the widths, because the fitting is driven by the viewport's resize event.